The test helper that launches external programs takes its settings in a struct called `RunSpec`. The name is misleading. Next to gtest's parameterised tests and the PPD files the suite deals with, "spec" reads like a test specification rather than a one-off request to run a command. I want this type named `RunRequest` everywhere test authors use it. The running function, its header comment and every caller in the tests should use the new name. Nothing about how programs are run, timed out or captured should change. This is only about making the helper read clearly.

`RunProgram` takes a `const RunSpec &spec` and does its work in a forked child. That child opens the request's stdin file, or /dev/null if none is given. It sends stdout either to a pipe or, when `stdoutFile` is set, to that file truncated. Stderr goes to a pipe. The child then closes descriptors 3 through 1023, applies `unsetEnv` and then `env`, and calls execvp. If execvp fails it exits with 127; a failed open of the stdin or stdout file exits with 126. The parent polls the pipes against a deadline built from `timeoutSeconds`. None of that is wrong. The only problem is the vocabulary.

I am renaming the struct to `RunRequest` and the parameter to `req`, so the function body reads the same as the callers. One option is to keep `RunSpec` as a type alias for a while. I don't want that. Every user is inside the test tree, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename means any leftover use fails to compile, and that tells me the sweep is complete.

The header declaration changes along with the definition, and its comment stays as it is. The raster tests need updating: `MakeRaster` and `PrintRaster` have locals named `spec`, which become `req`, and the viewer and gs-join requests change type. The install test's `config` and `install` variables also change type. Those local names already describe their purpose, so they stay. After the edit I'll grep the whole project for `RunSpec` to catch any remaining users. The fuzz harness is being tidied so its malformed-output abort becomes a helper call, but that is unrelated to this rename.

Behaviour has to stay byte-for-byte the same. This includes the empty-argv early return, the exit codes 126 and 127, and the rule that a stdout pipe is only created when no file is given. No new test is needed. What pins this down is the existing suite building and passing unchanged: the cupsfilter raster round trip, the two-page PDF test and the DESTDIR install test. These exercise the file-output, stdin-file and environment paths together.